With a translation (language file) open beside the books, the lore book form lets me edit a book's translated text, but the template form has nowhere to show or edit the translation of a template's book title. Translators have to leave the editor to fill those titles in. The template form should show the translated title for the shown template, next to the original, and save it through Update like the other fields. Pressing Enter in that field should run Update, as it does in the form's other single-line edits. The form still has to fit the existing layout.

Today the template form builds its fields into one vertical sizer. The comment edit comes after the properties, then a spacer of DuY(8), then the read-only help text. That help text is a multi-line control of 290×45 dialog units, and it takes the stretch factor of 1. ShowFields copies the rule fields into the edits, and ReadFields copies them back. Nothing in either touches a translation, so the translated title sits in the language file and the form never shows it. The lore book form is gaining a translation section, and the same section should be used here so both forms behave alike.

I'll add a translation member to the form, whose interface I take to be Create, Sizer, Field, Show and Value. In the constructor I create it in single-line mode by passing false to Create, since a title has no newlines. The lore book form passes true for its multi-line book text. I place its sizer between the comment and the help text, with spacers of DuY(5) on each side. The sizer gets proportion 0, so the help field keeps the stretch. To keep the form about the same height, I shrink the help field's starting height from 45 to 22 dialog units. It still grows when the pane is larger. I bind wxEVT_TEXT_ENTER on the translation's field to OnUpdateButton. That is probably enough for a single-line edit, though I need to check that Create gives it wxTE_PROCESS_ENTER. Without that flag the event won't fire.

ShowFields calls m_translation.Show with the document's Translation(), m_rules.ShownTemplate() and f.translation. I expect Show to hide or disable the section when Translation() returns null, meaning no language file is open. It should also cope with a null shown template. ReadFields stores m_translation.Value() into f.translation, so the template fields need a translation member. Whatever applies the fields has to write that value into the language file. That, and the marking of stale titles in the tree, live elsewhere and still need a look.

Tests should check four things. With no translation open, an update leaves the template unchanged. With one open, ShowFields puts the stored title into the field, and ReadFields followed by Update stores what was typed. Enter in the translation field triggers the same update as the button.